When the erase step of the tracker's pointer check is interrupted while waiting for its reply, the short or empty read counts as a successful erase, because any reply that is not nine bytes is treated as done. An interrupted attempt should instead count as not done.

Today pointerAttempt sends DEBUG_GET_PTR$, and when the pointer lies outside the log it sends the erase and reads up to nine bytes into a Reply. It returns true when the count is not nine or when the first seven bytes read "CLEARED". The firmware does treat a reply of any other length as done. But an interrupted ReadPort also comes back short, so a cancel in the middle looks like a confirmed erase, and the caller goes ahead as if the pointer were in place.

Right after the read I check link_.interrupted() and return false, before looking at the count. Dropping the short-reply rule entirely would break real firmware behaviour, so the interrupt test has to come first. The comment above the function should state the rule more exactly. Whoever calls this probably also needs to check for the interrupt so it stops instead of retrying, and that still needs a look. Tests should cover three cases: an interrupted read with zero bytes returns false, a non-interrupted short reply returns true, and a nine-byte reply that is not CLEARED returns false.